Rewriting an entry inside an existing zip archive has two gaps. If a stored name contains a NUL byte, the zip library shows it as a blank, so our plain-name check passes and the rewrite would save the name with a blank in place of the NUL. Such archives should be refused instead. Also, if another program changes the archive between our open and our save, the save replaces it and that program's change is lost. The save should fail, leave the other program's file in place, and let the caller find out that this is why it failed.

Today `openReadWrite` opens the archive through `archive_source::rewrite` and then calls `namesArePlain()`. That loop walks `count()` entries and gets each name with `zip_get_name(..., ZIP_FL_ENC_RAW)`. It rejects any byte below 0x20 or equal to 0x7F, and stops at the first NUL. The trouble is that by this point the library has already turned an embedded NUL into a blank. The string we inspect has no NUL and no control character, so the check passes. The name the archive really stores is never seen.

The library cannot give me the true bytes, so I have to read them myself. I'll add a small reader, `zip_raw_names::read`, which takes the descriptor and the size from `fstat` and runs before the fd is moved into `rewrite`. It returns an optional list of names. If it cannot make sense of the central directory, that counts as a refusal. The reader probably needs to leave the descriptor's offset alone, or use positioned reads, because the source reads the same fd afterwards. I still need to check that.

`namesArePlain` will then take the stored names. It refuses when their count differs from `count()`. For each entry it requires the stored name to pass `isPlainName` and to equal the library's raw name byte for byte. If the two disagree, either the library changed the name or it read a different directory from the one I parsed, and either way the rewrite cannot be trusted. I prefer this to patching up the library's string, because a blank in the library's view cannot be told apart from a real blank.

For the concurrent change, the source's `commitWrite` will `stat` the target just before the rename and compare it with the original. When they differ it fails with `ZIP_ER_CHANGED`. In `close()` I reset `changedOnDisk_` first. When `zip_close` fails I read the error code with `zip_get_error` before `zip_discard`, since the error is gone after that. The header gets the `changedOnDisk()` accessor, `<vector>`, and the new signature.

Tests should cover four cases. An archive whose stored name has an embedded NUL must give `Refused`. A directory that does not parse must also be refused. An archive modified through the before-commit hook must make `close()` return false with `changedOnDisk()` true, and the file on disk must stay as the hook left it. A clean close must leave the flag false.